The series result window and the test result dialog each render a chart into an RGB picture with the same hand-written steps: make a white image, paint the chart onto it, convert it. The copies can drift apart, and a change to how chart pictures are made has to be repeated in each place. Both should render chart pictures one shared way that gives identical output.

Today SeriesResultWindow::RenderChartPicture picks a size: the requested width and height if both are positive, otherwise the live chart's size if it isn't empty, otherwise 800×600. It then builds a QImage of Format_RGB32, fills it white, opens a QPainter, sets the live chart's font (or the window font), calls ChartWidget::Paint, ends the painter and passes the image through RgbImageOf. TestResultDialog::RenderReportPicture does the same at the report picture size, but leaves the painter's default font. The chart painting is also being reworked to write pixels directly when it can, so the image setup matters and should sit in one place.

I'll move the steps into one shared helper in qt/Chart_picture.h that takes the chart, a font, a size and the output RgbImage. The window keeps its size logic and font choice and passes them in. The dialog passes QFont(), which probably matches the painter default it used before; that is worth confirming. Once the calls are gone, the QImage and Rgb_image_of includes can go from both files. A test should check that the helper's output matches a direct paint of the same chart, pixel for pixel.